Several editor tests each open the plugin editor the same hand-written way: they call createEditorIfNeeded on the processor and wrap the raw pointer in a std::unique_ptr. This is repeated in more than one test file, and each copy decides for itself how the editor is owned and released. I want one shared way for tests to open an editor and own it until the test ends, so every test opens and tears down editors the same way.

Right now each test builds its own std::unique_ptr<juce::AudioProcessorEditor> around processor->createEditorIfNeeded(). The in-process tests do this inside loops: open and close many times while the audio thread renders, and a deletion test that runs six rounds with a correction pending. The single-shot zero-size test and the entry-point test do it too. Every copy hides the same assumption, that destroying the editor through a plain unique_ptr is the right teardown. If that ever needs to change (ordering against the processor, running the message loop, extra checks on close), every test would have to change. I'll add one helper in the test support code, testsupport::openEditorOf, which takes the processor by reference and returns an owning handle. Each test then replaces its hand-built unique_ptr with a call to it. The callers use the handle only through get() and the arrow operator, so a unique_ptr-like return type keeps every call site unchanged apart from that one line. That is why I prefer this to a fixture member, which would not fit the entry-point test, whose processor comes from createPluginFilter.

The existing assertions are what pin the behaviour down. The dynamic_cast to kestrix::ui::Editor must still succeed, and in the entry-point test getActiveEditor() must still equal opened.get(). So the helper must hand back the exact editor the processor considers active, not a wrapper or a copy. The repeated open/close loops check that release stays clean when the helper is used over many rounds. I still need to check any other tests that open editors and move them over too.